Walking with a held arrow key moves the character only as fast as the desktop's keyboard repeat. That means a slow first step, then a pace that changes from machine to machine, and the character sometimes carries on after the key is let go. Players want a steady, predictable walking speed while an arrow is held. They want to set it on the command line as --walk-rate N (steps a second), and to be able to fall back to the desktop's own key repeat. The setting should work the same in windowed and headless runs.

At present the window passes every SDL_KEYDOWN that maps to a stroke to the form, and a key's Repeat flag comes straight from the desktop's auto-repeat. Key-up events are dropped. So the walking pace is whatever the OS repeat delay and rate happen to be. The program has no notion of a key being held, and nothing stops stepping when focus is lost. In this file I need a new --walk-rate option with a default of 8 and a range of 0 to 60, where 0 means "use the desktop's key repeat". It goes into Options as WalkRate and gets a line in the usage text.

The --scale branch already does the strtol parse and the range check by hand. Rather than copy that code, I'm pulling it into a local number lambda that takes low and high bounds and builds its error message from the argument name. --scale and --walk-rate then share it. The --scale message keeps the same wording because it is built from the same parts. The checks stay exact: empty text, trailing junk, and values outside [low, high] are all rejected.

The timing itself probably belongs in a separate HeldKeys helper built from WalkRate. It would track downs and ups, swallow OS repeats, report when the next step is due, and release everything on focus loss. The SDL loop also needs key-up handling and a wait timeout capped by the next due step. DisplayOptions gets a WalkRate field, and the headless runner gets a HeldKeys instance too. Tests should cover the parse edges (0, 60, 61, -1, "8x", empty) and check that the --scale errors are unchanged.